On X11, a pop-up menu can fail to grab the pointer, for example when a host toolkit still holds a grab from the click that opened it. A press outside the menu then goes unseen, so the menu cannot be dismissed and the user is stuck. In that case the menu should answer as dismissed instead.

Today ShowMenu tries to grab the pointer and the keyboard, retrying up to kGrabAttempts times with a kGrabRetry pause between attempts. It then enters its event loop whether or not the grabs took. The comment above the constants says that without the grabs the menu still works inside its own windows and presses elsewhere go unseen. For the keyboard that is acceptable, because the menu still works by pointer. For the pointer it is not, because nothing can close the menu from outside and the modal loop keeps the user trapped. So I seed run.done from the pointer result, which means the loop never runs when the pointer grab failed. A failed keyboard grab alone still lets the menu run.

A more elaborate fallback, such as watching presses some other way, would add complexity for a rare case, and returning null already means "dismissed" to callers. I also need to check that the cleanup after the loop releases only the grabs that succeeded, and that the menu windows are still torn down when the loop is skipped. The constants' comment and the header's description of ShowMenu need rewording to match. A test should pin down that a failed pointer grab makes ShowMenu return null without blocking, and that a failed keyboard grab alone leaves pointer selection working.